When a docked settings or limits field of an element that holds a run result is edited by typing, the window asks whether to clear the result while the value is still being typed. Keys pressed while the question is up are lost. The question should come once, when the edit ends: on Enter, on leaving the field, or when the element is undocked. It should also come before saving, running, reporting, adding a standard, removing, starting anew, opening or closing. It should describe the result as it stood before the edit. During a run, the sequence list and the unsaved mark should update as each test finishes.

Today a change in a docked dialog goes through dockedChanged. It compares the saved form with m_beforeChangeForm and calls mayClearResult, which puts up a question box. For a click on a check box or combo that is fine. For a spin box or line edit, the first keystroke already counts as a change, so the box appears mid-typing and swallows the rest of the keys. The element's state may also have been altered by the partial value before the question is asked. That is why describing the result at ask time can be wrong. I want mayClearResult to take the description as an argument, from a new describeResult. Then the description can be taken when the edit starts and kept in m_beforeChangeResult, or in the pending record.

My plan is to recognise a typing field and postpone the question. typingField decides whether the focused widget is a spin box, line edit or slider inside the docked dialogs. While the user types, I keep a TypedChange with a weak pointer to the element, the XML before, its text form and the result description. A QPointer to the field lets me install an event filter and survive the field being destroyed when the dialog is undocked. The filter ends the edit on Enter or focus-out. endTyping posts askTypedChange to the event loop instead of asking from inside the filter, since a modal box inside a focus-out handler is fragile. Every action that reads or replaces the sequence calls askTypedChange first. runFrom and addStandard are the ones I start with. Save, report, remove, new, open and close need the same call. The weak pointer covers an element that was removed or replaced in the meantime; then nothing is asked.

I also factor listText out of showSequence. That lets runFrom rewrite a row's text and tooltip as soon as each element finishes. runFrom also sets the modified flag and m_resultsNotSaved at once, instead of only after the loop.

Tests should cover several things. Typing a multi-digit value into a docked field of an element with a result should produce one question, after Enter or focus-out, with all digits kept. Choosing No should restore the settings from before. Starting a run with an edit pending should ask first. During a run, the list text and the modified mark should change while the next guide is open.